The test scene that records what the engine does to it keeps its record as a struct of separate counters and vectors. A test therefore cannot see the order in which init, update, exit and deletion happened, and it needs new fields for every new question. We want one ordered journal of readable entries that tests can inspect and count. The init result also should no longer be overridable.

Right now RecordingScene writes into a Journal struct: initCalls, exitCalls, deleted, frameDeltaAtInit, deviceAliveAtExit, and two parallel vectors of update frame deltas and total times. There is also an initResult flag that init returns in place of the base result. Because each fact lives in its own field, the sequence of events is lost. A test cannot tell whether exit came before deletion or how updates interleave with init. I'll make Journal a vector of strings. init pushes "init <frameDelta>" and returns BaseScene::init() directly. update pushes "update <frameDelta> <totalTime>". exit pushes "exit", or "exit without a device" when the engine, the device or the video driver is missing. The destructor pushes "deleted". I'll format the entries with ostringstream so floats print the same way everywhere.

The constructor drops its default journal, so every caller must pass one. The constructor and destructor move inline into the header. afterDraw still has to fire only once, and std::exchange clears it before the call, which also lets the callback set itself again. Callers such as the shutdown test change from reading exitCalls to counting "exit" entries. Any test that used initResult or the old fields probably needs a look. Tests should pin the exact order of entries.